When a PNG is written, texts that other programs keep beside the metadata, such as "Artist" and "Copyright", go stale: they keep the old values after the Exif changes. Readers then show conflicting author and copyright. A write should keep these texts in step with the Exif. The write should also keep treating the "Description" text as the picture's description, which repeats the Exif's description.

The header comment of engine::bridge lists what a PNG write does that Exiv2 0.27 does not. It writes an eXIf chunk and handles the "Comment" text. It also handles the converters' copies: the text copies of Exif and XMP, and the "Raw profile type 8bim" IPTC. What it misses are plain text chunks that programs write to repeat Exif fields, such as "Artist" and "Copyright". After an edit these still carry the old values, and readers show them. The comment also says "Description" holds the image's comment. That is misleading: readers take that text for the picture's description, which repeats the Exif's, and the comment viewers show is under "Comment".

The text-copy table described below the comment pairs a keyword with an Exiv2 key. So I will probably add entries for "Artist" and "Copyright" there, mapped to the matching Exif keys, rather than write separate code. I still need to check that the table and the code that uses it work for these keywords. I also need to decide what happens when the Exif value is removed: the stale text should probably be dropped too. I will rewrite the comment to match. Tests should cover two cases. A PNG that already has "Artist" and "Copyright" texts should come back from a write with the new Exif values. And "Description" should follow the Exif description.